The MIDI processing path on the audio thread does more work than it needs to as the pending note queue grows. Each chord trigger re-walks the entire pending queue to restore its order, even though only the few events just added are out of place. Handing the engine's output to the host also slows down as the number of events rises. I want both steps to cost in proportion to what actually changes. Event order must stay exactly the same as now, including the relative order of events with equal times, because glitches here are audible.

Right now `sortPending` runs an insertion sort over the whole queue, from `pendingHead` to the end, on every call. It is stable and in place, which is why it was chosen over `std::stable_sort`, since that may allocate. But it still visits every queued event, and every new event that belongs early is shifted back one slot at a time past everything later than it. At the end of `process`, the host buffer is cleared and then filled with `addEvents` from `outputMidi`. That adds events one at a time, and each add rescans the buffer to find where the event goes.

The queue is already sorted before a trigger, and `enqueue` only appends to it. So I can track how many events have been appended since the last sort in a new member, `unsortedCount`. `enqueue` increments it, and the sort and `resetForBankChange` set it back to zero. In `sortPending` I copy those newest events into a fixed `std::array` sized `maxNotesPerChord`, insertion-sort that small batch, and then merge it into the sorted older part, working from the back.

For ties, the new event is written to the back first, so older events stay ahead of newer ones among equal times. That keeps the result identical to a stable sort of the whole queue. The loop stops as soon as the batch is used up, and the older events still in front are already in place. The count is clamped to `unsortedCount`, to the live queue length, and to `maxNotesPerChord`. I still need to confirm that no more than `maxNotesPerChord` events are ever queued between two sorts, because the clamp would leave any extra ones unsorted. I also need to check that `compactPending` does not move the tail in a way that breaks the "newest events are at the end" assumption.

For the output, `outputMidi` is already time-ordered, so I can copy its raw `data` array whole after `clearQuick`. That keeps the storage `midi` already has and skips the rescan on every add. Tests should check that ties keep insertion order across both the batch and the older events, that a new event earlier than everything queued ends up at the front, and that the bytes sent to the host match the old per-event copy.